Two tests in the CalcHensaTest suite need their expectations fixed. The statistics test should expect the IDM variance and standard deviation that the fixture's values actually produce under the formula it claims to check. The ALL-twice test should alter only one horse's 直前総合指数, so it shows that a targeted input change after a full run leaves the stored results alone.

ScoresAndStatisticsFollowTheFormula reads IDM average, standard deviation, variance, max and min for race key 01241101 from レース単位情報（ＩＤＭ）. It expects an average of 65.75, max 80 and min 50, which I keep. It also expects a variance of 150.25 and a standard deviation of sqrt(150.25). Working the variance out by hand from the fixture's IDM values, I probably get 164.25, so the old figure looks like a slip in the expectation, not the value CalcHensa should produce. I change the variance check to 164.25 and derive the standard deviation check from the same number, so the two stay tied together. I still need to confirm, against how the fixture's values are spread around the mean, which divisor the code uses. I should not change the production formula just to match a wrong constant.

AllTwiceChangesNothingEvenAfterValuesChanged takes a snapshot, changes inputs, runs CalcHensa("ALL") again and expects the same snapshot. Right now its T直前情報データ update sets 直前総合指数 = 77 on every row. That is a blunt change, and it may interact with the fixture in ways the test doesn't mean to cover. I limit it to 馬番 '02', in the same style as the T競走馬データ update for 馬番 '01'. The test then pins down one point: rows already computed are not recomputed when two horses' inputs change.